When a peer sends several whole frames and then ends its side before the listener gets to it, the connection should be settled without a thread. That works today only while everything the peer sent fits in what the listener takes at one look. A peer that sent more than that still gets a link thread, even though all its data is already in the kernel and nothing more can arrive. Such a connection should have all its whole frames queued and acknowledged inline, and cost no thread. The exception is a peer that really needs one.

Both `CAlarmLink::Accept` and `CAlarmListener::ServeWaiting` handle a connection whose peer has already ended. Each calls `TakeWholeFrames(false)` once. That call takes the whole frames that fit in one buffer, sends their acknowledgements in one call, and reports what is left. If the rest is `More` or `NoRoom`, the link is kept and what is left goes to a thread. A peer that sent many frames (the test will use `3 * CAlarmListener::INLINE_FRAMES + 2`) therefore always ends up with a thread. Yet its data is bounded by what the kernel holds, and none can follow.

I will add `TakeFramesOfEndedPeer`, which calls `TakeWholeFrames(false)` again and again. It adds up the frame counts, keeps the last `rest` and `bInHeader`, and sets `bAcked` only if every turn was acknowledged whole. Both call sites will use it, and their existing checks on `rest` stay as they are. For the loop to know when to stop, `TakeWholeFrames` has to say two more things in `TAKEN`. `bRemoved` says whether the frames it took actually left the connection: true when served, or when the rest is `More` or `NoRoom`. `bAckHadNoRoom` says the acknowledgements were not sent whole for lack of room. That means either a partial send or a would-block error, as opposed to a real failure. The header notes `TakeWholeFrames` as "Once per link", so I still need to check that calling it repeatedly does not trip whatever it marks, such as `HasTakenInline`.

The loop must not spin, and it must not steal work that belongs to a thread. It stops when the rest is no longer `More`, or when nothing was removed. It also stops on a turn that took no frames, because `More` with none taken means one frame is larger than the buffer. Finally, it stops when the acks had no room, because that peer is still there and reading slowly, so its answers have to be sent as it reads them. In each of these cases the accumulated result goes back, and the caller hands the link to a thread when the rest is `More` or `NoRoom`, as it does now. A half frame at the end gives a rest other than `More`, so the connection closes as before.

The test should add a case with many whole records per ended connection. Each client should read one ack per record. The queue should hold `CONNECTIONS * nRecords` entries, and the listener should still report no link threads started and every connection counted as gone.